When a project cannot be added to the queue because component files are missing, the refusal line and the list of missing extensions are assembled by hand in the job deck. Other tools that refuse projects for the same reason need the same text. The refusal should read and translate consistently everywhere, instead of being duplicated per tool.

Today the job deck's header defines kMissingComponentsText, the Japanese prefix for the missing-extensions line. Its English counterpart sits in the job deck's kMessages table. TMainForm::update_controls chooses between two layouts. With missing_components empty it shows only kCannotAddLineText. Otherwise it appends a newline, the translated prefix and the extensions. Any other tool that wants the same message has to copy both the string and that branching, and a copy can drift.

I want to move the prefix into a shared project/status_patterns module that exposes qv::refusal_text and qv::add_refusal_messages. Then the caller passes the head line, the missing list and the localizer, and the branching lives in one place. The local constant and its table entry go away. add_jobdeck_messages must call add_refusal_messages so the prefix still translates. A test should pin down two outputs: an empty missing list yields only the head line with no trailing newline, and a non-empty list yields the head line, a newline, the translated prefix and the list.